The tolerance the user enters in the solve dialog is ignored. The solver input never carries it, so the iterative solver always uses a fixed relative residual. The solver should take the tolerance the user asked for, and inputs that lack one should still solve as they do today.

Today kIterativeTolerance is a fixed 1e-8. The comment explains this as a hundred times below the dialog's 1e-6, because the SOLVE line carries only rows 2 to 6 and never row 1. The writer will now append the tolerance as a sixth value, and the reader will keep it in SolverInput::tolerance, with 0 meaning an older five-value line. So the constant stops being the only tolerance. It becomes the fallback when the input has none, and it still serves the Newton steps' linear solves. I am rewriting its comment to say exactly that.

A user can type a very small value, and conjugate gradients in double precision stall on round-off before they reach it. So I am adding a floor, kToleranceFloor at 1e-12, and smaller values get clamped up to it. The transient steps scale the run's tolerance by 1e-2, and that result also needs the floor. Tests should check that 0 gives the default, that 1e-15 gives the floor, and that negative values and 1 are rejected.